Start-up with a large reminder file is slow and memory-hungry. The whole file is read line by line, each line becomes its own string, and then the store copies those strings into its records. Start-up should be able to take the records from a single text of CR LF–ended lines. It must still report damage, lost records and possibly-missing records exactly as before for every kind of file.

Today TaskFileCheck::read unscrambles the stored bytes, decodes them into a QStringList, and confirms that the lines form whole records which encode back to the same plain bytes. If that check fails it falls back to the line-by-line reader. Start-up then builds its damage report from Reading.readRecords(). The per-line strings are the cost I want to avoid. The store now keeps each entry as one text plus line end offsets, so start-up can slice records out of one big text. I'm adding TextReading and readText next to read rather than changing Reading, because other callers and the existing tests depend on the line list. For files the program wrote, a fast scan checks the mark, even length, CR LF on every line, no NUL or bare LF, and plausible marker, rule and active lines, then keeps the text after the mark. Anything else goes through readDamaged and gets joined.

The risk is that the two readings drift apart. So the test runs both over a set of inputs and requires that the text equals the reading's lines each followed by CR LF, and that records, damaged, lostRecords and perhapsMore all match. The inputs are an empty array, an empty store, a good file, one missing the mark, one cut by four bytes, one with an odd trailing byte, one with an incomplete extra record, and one with a flipped bit. damageReport then switches to the text reading.